When a restore job ends, the account of the items it gave no result for rests only on the engine's own count. If that count says zero, no asked item is ever named as missing, even when the results file has no line for it. When the count is non-zero, an item the engine did restore but placed under a path of its own choosing looks missing. Items the engine restored that the backup's index does not list are never reported. For a fresh job that writes a line per item, the account should go by the items' names.

Today `accountInResults` calls `nameItemsWithoutResult` only when `summary.withoutResult` is non-zero. That call runs `addLinesForItemsWithoutResult` over the results file, the destinations and the asked items. So the engine's count is the gate. A zero count hides any asked item that simply has no line, and a non-zero count makes every asked item without a line a failure. That includes items the engine took from its stream and then wrote under a destination the host's mapping does not predict. The parser also does not remember the option that says the job reports progress, so there is no way to tell whether every item is meant to get a line.

My plan has four parts. First, record `FSR_OPT_REPORT_PROGRESS` in `AskedJob` as `itemLines`. Second, let the caller hand `JobAccount` the sorted hashes of the names the engine took, through `accountByName`, which also sets `byName_`. Third, in `accountInResults`, name items when the count is non-zero or when accounting by name is on. Accounting by name needs `byName_`, a known asked job, a job that is not a restart and a job that gives item lines. A resumed job is left out because it writes no line for what its cut run finished, so there only the count can be trusted. Fourth, `nameItemsWithoutResult` passes the taken hashes (or null when none are known) and `summary_.withoutResult == 0`. With those, the parser can follow a rule: when the count says items went without a result, every asked item lacking a line is one. Otherwise only asked items the engine never took count. I prefer this to dropping the count altogether, because the engine places some items by rules the host cannot reproduce, and the taken set is the only evidence that such an item was handled.

When naming finds items the count missed, `withoutResultReason_` is still empty. I fill it with how many of the asked items got no line, and only if nothing set it earlier. The parser also reports the taken items that match no asked item. I count those against the whole backup's index with `countUnlisted` on a default `AskedJob`. Any that remain go to `summary.notAsked` and `summary.notAskedNames`, with one error line per restored name, so the user sees what was restored without being asked for. `JobSummary` probably needs those two fields, and that still needs a look. The `AskedJob job` declaration moves up so the later `asked(&job)` call for `nameByDestination` reuses it.

There are edge cases. When `taken_` is empty I pass null, so the parser falls back to line names alone. `countUnlisted` can fail, and then I log `why` and keep going. If `nameItemsWithoutResult` returns false, nothing changes from before.

The parser test should cover a case where taken items land under paths outside their mapped destinations. Those must not be added as lines. A restored line that names no asked item must appear in `notAskedNames`, and a taken name outside the asked set must show up in `takenNotAsked`. Every case should also check `found.asked` against the asked count. The existing cases pass no taken set, which keeps them on the old behaviour.